The application shell never brings up the scripting and report libraries. Forms with report components cannot be built or printed: nothing sets up the script engine, report model, output and preview factories, printer paper query or error and message dialogs. We want the shell, and each shell test, to start these libraries once before program classes are registered and to tear them down cleanly at exit. Then the main form's reports, including its before-print handler, work and the tests stay repeatable.

Today this file only registers program classes. Nothing calls the script engine startup, the script bindings startup, or the report initialisers (rpInitModel, rpInitReportClasses, the output, preview and printer-paper installers). It also installs no hooks that route script ShowMessage calls and report error messages to real GUI dialogs. The main form now needs to create its reports and publish rpReport1BeforePrint, so these libraries must be live before RegisterProgramClasses and before any form is built.

I'll add a paired StartLibraries and StopLibraries here, next to RegisterProgramClasses, because main and the shell test fixture already go through this file. A simple counter makes nested starts harmless and lets only the last stop do the teardown. Stop on an unstarted state returns early. Teardown runs roughly in reverse. It first clears the hooks and factories the installers set: error proc, message hook, password query, paper query, progress, preview form, outline, preview pages and engine factories. It then frees printers and report classes and shuts down bindings and the engine. I think each rp installer sets exactly those factories, but that list still needs checking against the installers. I chose lambdas for the dialog hooks so the library layers don't depend on Dialogs themselves.

In main, the start goes right after CreateApplication, since the error hook uses Application. The stop goes after DestroyApplication and ForgetForms, so no form outlives the libraries. ShellTest does the same in SetUp and TearDown. A test should pin down that repeated SetUp/TearDown cycles don't leak or double-initialise. It should also check that a report on the main form can be created and previewed.